When a web page in the game's browser window shows a JavaScript alert, confirm or prompt, the engine's message box blocks the whole game, not just the browser. If the player closes the browser while that dialog is up, the window can be destroyed in the middle of the dialog's call, and reopening the browser from the menu at that moment is not reliable. Page dialogs should belong to the browser window alone. Closing the window while one is open should be harmless, and the menu's visit button should then bring up a fresh, visible browser.

The browsing test in this file serves pages titled by their path, with /slow never answering. It opens addresses by typing into the window's cboAddress combo box and pressing Return. It already checks that a browser closed by its title bar is gone and that clicking visit brings up a visible one. Nothing covers a page that is waiting on a JavaScript dialog. That is the case being fixed: the window now runs the page's dialogs itself, window-modal. A close that happens under a dialog rejects the dialog and delays deletion until the page's call has its answer. The menu also treats a hidden browser as finished and builds a new one.

To pin this down, I have the test server add an alert script to the /alert page. The tricky part is that the alert runs its own nested event loop, so the test cannot just call close and then click. Instead I use a QTimer polling every 10 ms. Once QApplication::activeModalWidget() is non-null and the browser still exists and accepts the close, the timer clicks visit from inside that nested loop. That is exactly the reentrant path the fix has to survive.

Since the browser gets replaced, the test can no longer hold one combo-box pointer captured at the start. The open lambda has to look up cboAddress on the current browser each time. The earlier check of the first item becomes a direct lookup. After the earlier reopen, I assign browserWindow() back into the QPointer `browser`, so the alert part works on the new window.

The final condition is that the old `browser` pointer has gone null, meaning the old window was actually destroyed once the alert's call unwound, and that browserWindow() returns a visible window. I use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms because the page has to load and run its script before the alert appears. The poll checks `browser` for null before closing, so it never touches a deleted window.